The test that runs every fixture and example in both execution forms and compares them against the reference lets programs write files into the real program folders, or into whatever folder the test process starts in. Whatever one run creates, renames or erases is still there for the next run, so the second form can see a different folder than the first, and a test run dirties the source tree. Each run should start from an untouched copy of its program's folder, and nothing it writes should survive it. RENAME with a bare new name should also keep the file in the program's folder.

Right now `roda` builds the `Interpretador` from the program's real path and never gives it a file system, so file operations go wherever the default setup points, probably the real fixture folder or the process's current folder. `comparaFormas` runs the same program once per form. A program that creates or erases a file therefore changes what the second form finds, and the comparison can fail or pass by accident. The leftovers also pile up across fixtures.

The fix I want is per run rather than per test. `Ambiente` gets a folder. When it is set, `roda` wipes that folder, copies the program's parent folder into it recursively, and points the run at the copied program file. It also hands the interpreter a `SistemaArquivosDisco` whose starting folder is that copy, then deletes the folder after the run. Because the copy happens on every call, both forms start from the same pristine state. The `remove_all` before `fs::copy` matters too: copying into an existing directory can fail or mix in stale files, and a run that aborted earlier may have left the folder behind. I name the folder after `getpid()` inside the temp directory so that test processes running at the same time do not share it. That requires including `unistd.h`. Copying the whole folder for every program costs some time, but it is the simplest way to be sure the program finds its sibling input files.

For that, `SistemaArquivosDisco` needs an optional starting folder. `pastaInicial` should return it when it is set and otherwise fall back to the current path, as it does today, so callers that pass nothing see no change. When `pasta` is empty, `roda` still passes an empty string, which gives that fallback.

RENAME is the other leak. It places a relative new name through `caminhoNaPastaAtual`, which resolves against the run's current folder, while every other file name goes through `montaCaminhoArquivo`. A bare new name can therefore land outside the copy. I'll resolve the new name with `montaCaminhoArquivo` too. A memory-file-system test should pin this down: with the program in /tmp, renaming "a.txt" to "b.txt" sets IORESULT to 0, leaves the contents in /tmp/b.txt, and removes /tmp/a.txt.